The device-claim code keeps its own private way of opening lock files: it refuses links, accepts only regular files owned by the current user, and creates them readable by that user alone. It also checks its folder through a helper that belongs to the upgrade work folders. Other parts of the program need the same "files and folders of this user's only" rules. The claim code should use one shared implementation, so the rules cannot drift apart between places. The way claims behave must not change.

Today DeviceClaims carries an anonymous-namespace openLockFile. It opens the path with O_RDWR, O_NOFOLLOW and O_CLOEXEC, adds O_CREAT when asked, and uses mode 0600. It then calls fstat and closes the descriptor unless the file is a regular file whose st_uid matches geteuid(). folderUsable borrows WorkFolders::ensurePath to make sure the folder is this user's. That check has nothing to do with work folders. Its only tie is that the helper happened to live there. Other places that need "only this user's file" would otherwise copy openLockFile again.

I am moving both rules into a common PrivateFiles unit. folderUsable calls PrivateFiles::ensureFolder, and its folderProblem message stays the same. claim and claimedElsewhere call PrivateFiles::openOwnFile. The caller passes only the access flags: O_RDWR | O_CREAT when claiming, and plain O_RDWR when probing, so a lock file is never created just to look. Letting the caller pick the flags is better than keeping a bool create parameter, because the shared function has to serve callers other than lock files. It does mean openOwnFile must add O_NOFOLLOW and O_CLOEXEC, the 0600 mode and the owner and regular-file checks by itself, exactly as openLockFile did. I need to confirm that when I write it. The file still needs fcntl.h for the O_ flags and errno.h, but it no longer needs QFile, string.h or sys/stat.h. I should also check whether WorkFolders::ensurePath can now defer to ensureFolder.

Tests should pin the behaviour that must survive. A lock file that is a symlink, a lock file that is not a regular file, or one owned by someone else is not claimed. claimedElsewhere returns false when no lock file exists and leaves none behind. A folder that is not this user's gives the "not a folder of this user's" problem.